Kernels compiled for a higher CPU tier can still reach code that runs on a lower tier. A standard library helper such as std::min, instantiated in an ISA file, may be merged by the linker with another file's copy. A CPU without that tier's instructions could then crash. Each tier's code must stay within its own file and only run where it is allowed.

This header is included only by the ISA files. It already relies on internal linkage so that each tier keeps its own copy, compiled for its own instruction set. But FilterBlockRowT computes the group count with std::min(64, (count - b) / kBlocks<V>). std::min is an inline template with external linkage. Every ISA file that instantiates std::min<int> emits a weak copy built with its own flags, and the linker keeps one of them. A scalar or SSE2 caller anywhere could then end up in an AVX-512 build of std::min. Making the header's own functions static does not help, because the standard function is outside the header's control.

The fix I prefer is to call nothing from the standard library here. I am computing left and taking left < 64 ? left : 64 inline, and dropping the <algorithm> include so that no later edit slips one back in. The result is identical for every count, including when left is exactly 64 or less than it. I am also extending the header comment to state the rule. Other shared headers that the ISA files include (the planar scalar rows, the velour line helpers) need the same treatment. That means file-local clamps and static or anonymous-namespace functions. A test should confirm that each accessor picks the right table per tier and never one above what the CPU runs.